Importing certain damaged or truncated binary COB files makes the mesh import hang forever instead of failing. When a little-endian binary COB file contains a chunk with a negative size before its last chunk, Assimp's COB reader keeps stepping back and rereading that chunk. Such files should be rejected promptly with a clear "damaged or truncated" error, so that a single bad file cannot stall the reader process.

Today `importMesh` checks only OFF and STL files for truncation before handing the file to Assimp, so a bad COB file goes straight into the reader. In a binary COB file, a chunk with a negative size makes Assimp seek back to that chunk's start and read it again without end. A size of -1 is the exception: it means "not given" and ends the search. I add a pre-check that walks the chunks the same way. It reads the 32-byte header and requires it to start with "Caligari V00.01BLH", the little-endian binary form. It then steps through chunks starting at offset 32. Each chunk is a 20-byte header with a signed 32-bit little-endian size in bytes 16 to 19. The walk stops cleanly at "END ", at size -1, or when fewer than 20 bytes remain. Any other negative size is reported as damage.

I key the check on the file's contents, not on the extension, and run it for every file. Assimp probably recognises COB files by their header as well, so a renamed file would otherwise still hang. ASCII and other binary variants fail the header match and pass through unchanged. The top size byte goes through `std::uint32_t` before the shift, so building the value never shifts into the sign bit of an int. The walk advances with 64-bit offsets so large sizes cannot wrap. Tests should cover several cases: a chunk of size -2 followed by more chunks must throw the new message rather than hang; a size of -1 or an "END " chunk must be accepted; and non-COB files must be unaffected.